The About box, like the rest of the Qt front end, shows only hard-coded English text, and none of it can be translated. Its title, licence line, OK button, and the program banner and heading it borrows from the shared UI text should all go through Qt's translation system, so that a localized build shows them in the user's language. The box should look and behave the same as it does today.

At present AboutBox builds every string with QStringLiteral or with toQString on shared constants such as kProgramBanner and kMainHeading. Those strings never reach the translator, so lupdate cannot extract them and a loaded .qm file has nothing to act on. The dialog also repeats small construction steps by hand: it bolds the banner by copying its font, setting bold and applying it again, and it creates the OK button and marks it as default. The main window, hints window and script window do the same things in their own ways.

I'll route the literal strings through tr() and the shared constants through the same translation helper the other windows use, so the same text is looked up in the same way everywhere. I'll also use the shared helpers for the bold label and the default button. One side effect is that the OK button gains the object name "okButton", which matches HintsWindow. Object names like aboutBanner and aboutLicence stay as they are, so a test that looks widgets up by name should still find them. With no translation loaded, it should also see the same English text, a bold banner, and a default OK button.